When the program falls behind on its event queue, START and SELECT can be ignored even when they are fresh presses. Today, "held over" is judged from the current key-state snapshot. When a queued event is finally handled, that snapshot may already reflect later presses. A quick tap of START or SELECT that arrives while events pile up can then be taken for a repeat and dropped. Each START or SELECT press should act exactly once, judged by the order in which its key-down and key-up events arrive, whatever the program's timing.

Right now handleEvent builds downNow from keys[SDLK_RETURN] and keys[SDLK_ESCAPE] on every key event. It ANDs that with downBefore to get heldOver, then stores downNow. The keys array is SDL's own state, updated by SDL_PumpEvents. It describes the keyboard at the last pump, not at the moment the event being handled was queued. If the program is slow and several events are waiting, the array can already show a key pressed after this event. A new START press can look as if it was down "at the last key event", so it counts as held over and does nothing. The mismatch comes from mixing event order with snapshot state.

I'll track held-over status only from the events themselves. downBefore becomes the set of START and SELECT whose key-down has arrived and whose key-up has not. heldOver is downBefore as it stands before this event. After that, a KEYDOWN of SDLK_RETURN or SDLK_ESCAPE sets its bit and a KEYUP clears it. Key repeat still gives a second KEYDOWN with the bit already set, so it counts as held over. The action decision still reads the held keys; only the once-per-press bookkeeping changes. The downBefore comment and the heldOverKeys description in the header need the new wording.

The tests can no longer send events with no key. press has to set keysym.sym, and release has to send one key-up per key pressed since the last release, or downBefore will keep stale bits. Tests should pin down two things: a repeat of START does nothing, and a press after release toggles again.